Two processes, such as the GUI and a command-line run, or two runs, can write the same package at once, and one can silently overwrite or corrupt the other's rows. A second writer should be refused with a message, leaving the package unchanged. Also, a job that collected no rows should not write a package.

Today the engine header's StartOutcome covers already_running, not_a_package and all_in_package, but it has no outcome for a package that another process is writing. Nothing stops two writers from reading the same existing package for an append and then each writing their own version over it. I want a per-package lock taken in start_job before the job looks at the package at all. That is why it lives on the Job and goes before prepare_append, rather than being taken only around the final write, which would leave the read-then-write gap open. When the lock is busy, start_job shows a message and returns a new package_in_use outcome so callers can tell it apart from the other refusals. Once the lock is held, a replacement of this package that a killed run left half done is settled first.

The lock is held until the package is written. If the write fails and the rows stay only in memory, the lock moves to the UnsavedPackage, so nobody else takes the package meanwhile. I am also adding end_without_package, because a job with an empty package text should end cleanly without writing a file. The header needs the package_lock include and the new declaration. Callers that switch on StartOutcome probably need a look too. Tests should pin down that a second start against a locked package returns package_in_use and leaves the file untouched, and that an empty collection writes no package.